When the program folder cannot be written, a translator's saved translations go under the user data folder, but the language controller only ever reads the program's languages folder. Those saved translations are ignored, and any culture that exists only there is never offered.

Wanted: per file, a culture's file saved under the user data folder wins. Files missing there still come from the program folder. The list of available cultures and their display names include cultures found in either place.

Right now GetLanguageFile builds its path as languagesFolder_ plus culture, "/" and file. CultureDisplayName reads languagesFolder_'s display.txt the same way, and AvailableCultures lists only the subfolders of languagesFolder_. The user data folder is never consulted. I'll give the controller a second folder, set at startup to UserDataFolder plus "trans/", and resolve each file through a single lookup. That lookup returns the user copy when that file exists, else the program folder's path, or "" when there is no languages folder.

The fallback has to be per file, not per culture. A user folder holding only UTF8_program.ini must not hide the shipped UTF8_shared.ini, so checking for the culture's directory is not enough. AvailableCultures merges subfolders from both folders, skipping case-insensitive duplicates with SameText before the existing sort. AdjustCulture still looks only at the program folder; that probably needs a look later.

The test should pin four things. The user copy overrides the program copy. A file missing from the user folder falls back to the program folder. A culture present only under the user folder is listed. Its display.txt is read from there.